The temporary-file guard for interrupted saves is armed with a full path, so on SIGINT, SIGTERM or SIGHUP it removes whatever that path names at that moment. If the save's folder is moved or renamed mid-save, that can be the wrong file or none. Cleanup should follow the folder the save actually has open. Also, when both a library and the program carry their own copy of the writer, arming and disarming must not undo each other's signal handlers.

Right now `InterruptCleanup::Arm` takes a single `path` string, and the handler unlinks that path. The save itself probably works on an open folder descriptor, so unlinking by path resolves the folder a second time. If the folder is renamed or replaced while the save runs, the path no longer points at our temporary file. I'll change `Arm` to take the open `folder` descriptor plus the `name`, so the handler can remove the entry relative to that folder, probably with `unlinkat`. The caller has to keep the folder open for as long as the name is armed, and I'll say so in the comment. Callers of `Arm` need updating, and the stored slots must hold a descriptor alongside the name. A slot shortage still leaves the name unguarded, and a later sweep removes it.

The handler bookkeeping also needs care. When a library and the program each contain a copy of the writer, each copy installs its own handlers, and they should chain in whatever order they were installed. On the last disarm, a copy should restore the earlier handlers only if its own are still the ones in place, so it never removes someone else's handler installed on top. Tests should cover removal when the folder is renamed mid-save, and nested install and uninstall in either order. The new file-size-limit helper probably lets a test force a write failure, like a full disk, and then check that no temporary file remains.